The command line has no proven link to what the programmer actually does about keeping a copy of the device before an update. A user who passes --no-backup should start with the copy off. A user who passes --legacy should get none of the steps before the erase, and no copy even if they tick the box later. Every run should also keep its copies under the user's data folder. Nothing pins this down today, so a slip between parsing the options and programming the device would go unnoticed.

The dialogs now have a keep-copy box and a Restore button. Both rely on the safety settings that come from the command line: a legacy flag, whether a copy is kept, and the data folder where copies and the history live. The Qt and Win32 dialogs disable the box when legacy is set. The programmer itself receives these settings through the dialog choices. I want a command-line test that follows each option from readCommandLine, through dialogSettings and DialogChoices, to BootProgrammer::safety(). I am choosing that over checking the parsed options alone, because the risk is a value lost along the way, not a failure to parse.

The cases I'll pin are these. No option keeps the copy. --no-backup turns the copy off. --legacy turns legacy on and the copy off. "-legacy" with a single dash, together with --no-backup, must give the same result, which shows the single-dash spelling is accepted. After prepare(), I'll flip the box with setKeepCopy(!keepCopy) and check that keepCopy() follows the box unless legacy is on. Legacy must never report a copy.

For the data folder, I'll set XDG_DATA_HOME to /srv/data and expect "/srv/data/quillmar". The variable must be restored afterwards, and unset if it was unset before, so other tests don't see a changed environment. The question callback passed to prepare() returns false, so any question about fast transfers is answered No. Each case gets a SCOPED_TRACE built from its options, so a failure names the case that broke.